The scene manager hands its notices (status texts, script messages, selection changes) to process-wide hooks. Every listener therefore hears every scene, and a test has to blank a global to stand for a window that has gone away. Callers must also remember to announce a selection after making it, so some paths tell listeners twice or not at all. The notices should come from the scene they concern and reach only those listening to that scene. Every way the selection changes should be told exactly once, with nobody announcing it by hand. The old "modified outside the undo stack" count has no remaining use and should go.

Today the tests build a default `HookRecorder` that listens through global hooks. Nothing ties it to a particular `SceneManager`. It records status texts, messages, events and a `modified` count. To check that a message posted after an action is not shown once its window has gone, the slot-message test sets `g_appHooks.window.displayAfterScriptInfo` to null. That only works because the hook is one shared pointer. With two managers alive, as in `lostInstanceOrOtherScene`, notices from both land in the same place.

I want each recorder built against a scene manager, so it hears that scene and nothing else. The manager is the natural source because it owns the selection, the undo stack and the script actions. The other route would be to keep the global table and filter by sender, but that keeps the shared state I am trying to get rid of.

The case of a listener that goes away then becomes a matter of lifetime. The slot-message test copies the recorded events, destroys the recorder and only then flushes posted events. The copy must hold just "action done", and the flush must not call into the dead listener. Delivery of posted notices probably needs a guard on the listener's lifetime, and I still need to look at how the messages are queued.

The `modified` count is compared with zero everywhere it appears: after deletes, colour clicks, module placement, moves, undo rounds and colour or material steps. The comments already say the project is marked through the stack and not through that hook. So I drop the checks, the `modified` column in `colourClick_data`, and the recorder parameter of `CheckColourStep`, which only passed the count along. The tests for `applyColourConfig` and `applyMaterialConfig` no longer need a recorder at all. Tests that still read status texts or messages keep one, built on the manager under test: `*m_scene.manager`, `m_scene.Scene()`, `*m_manager` or `*m_scene`.

Selection is the other half. At present tests call `SelectInstance` and then `AnnounceSelection(flag, instance)` themselves, which means the announcement is something a caller can forget or repeat. I want the manager to tell a selection whenever it changes, whichever entry point is used: `Select`, `SetSelectedModule`, `SetSelectedElement`, `ClearSelection` or `PickInstance`. Repeating the current selection must tell nothing. An element is told with the element flag set and a module without it. Clearing the selection is told once as nothing, whether it comes from `Select(nullptr)`, `ClearSelection` or `SetSelectedElement(nullptr)`. A pick that sets the element and its module together must not tell twice, so the module change has to fold into the element change.

For the tests, `selectionToldOnce` should pin several things. Selecting the cabinet twice and then setting it as the module tells once, without the flag. Selecting the shelf tells once more, with the flag, and the shelf is the last thing told. The three ways of clearing together tell once more, and the last value is nothing. `PickInstance` at the given ray tells at most once. Deleting the selected element still tells the module left selected once, and deleting something unselected tells nothing. Elsewhere the checks on status texts, and on message id 200 with caption "Внимание!" in plain text, should pass unchanged through the new recorder.